The test support code carries helpers that only one test uses: the restart countdown text list, the window's "restarting" refusal text, and a second way of building the polling helper. They widen the shared interface and split one test's expectations across files, so a reader has to jump around to see what that test checks. The wanted result is a leaner shared helper layer, with that test keeping its own expected texts and behaving exactly as before.

Today `WindowTexts::countdown()` builds the 61 countdown texts, from 60 down to 0, then appends `RestartDone`. `WindowDriver::restartingText()` formats the refusal text, choosing "recovery system" or "system fw update" by `recovery()`. `Poll` has two constructors: one takes a `step` that runs every millisecond until it returns true, and a `ready`/`action` one built on top of it. Only `LabelLog` uses the `step` form, and its lambda always returns false, so it polls forever. As far as I can tell, only the restart test needs the two texts, so I move them into that test. It computes `restarting` from `kind == Recovery` and builds the countdown list itself, keeping the exact strings, and the comparisons stay as they are. Whether other tests call these helpers still needs a check before I delete them.

For `Poll` I keep only the `ready`/`action` form. Its timer callback runs `action` and stops the timer once `ready` holds. `LabelLog` passes an empty action `{}`. That is fine only because its `ready` never returns true; calling an empty `std::function` would throw. The header comment is rewritten to describe just this form, and the `busyText` comment drops its mention of the countdown. The restart test should still pin the full tip sequence after the first label text, and show that closing during the countdown is refused exactly once, with the kind-specific text.